When the player toggles between full screen and a window, keys already pressed must survive the toggle. Only giving the display back should reset the input devices. Today the mouse-mapping test checks this for just one of the modes it opens. The behaviour should hold, and be pinned, for the earlier mode as well, so a key pressed just before a toggle still registers afterwards.

The test `MousePositionsMapIntoTheGraphicsOfEveryMode` opens several display modes and feeds mouse moves through `feed.mouseMoved`, checking `mouseX`/`mouseY`. Only in its last section does it press key 57, call `toggleFullscreen()` and expect `keyHit(*state, 57)` to be 1. So a device reset slipping into the toggle path would pass unnoticed in the other modes, which all run into `closeGraphics()` without toggling. I add the same check at the end of the first mode's block, before its `closeGraphics()`. It presses key 30 through `feed.keyChanged`, asserts the toggle succeeds and expects exactly one hit, with a message naming the rule: the player's toggle keeps what the devices hold.

Key 30 is chosen to differ from 57, so the two checks cannot be confused. Because the rule is now stated at the first check, the later comment no longer needs to introduce it. I reword it to describe what that section adds: after toggling to a window, full screen reads the pointer as it is, and giving the display back resets the devices. The reset expectations after that comment stay as they are.